The renumber and image-rename code checks whether files exist on its own, not through the shared platform file-system layer that other modules now use. On some platforms it can therefore answer differently from the rest of the app. Existence checks should behave the same everywhere.

In RunRenumber each entry is checked with QFileInfo(item.file).isFile(), and an entry that fails gets the message "file not found". RenameImageFile checks its source the same way and its target with QFileInfo::exists. Other modules (the tag saver, file-names-to-tags, the CLI commands, the mixer channel, the organise preview) are moving these queries to platform::isFile and platform::fileExists. This file should follow, so the renumber flow decides "missing" and "already there" the same way as everything else. I include platform/FileSystem.h and change only the three existence queries. The absoluteFilePath comparison in RenameImageFile is path arithmetic, not a disk lookup, so I leave it on QFileInfo. QFile::rename also stays as it is.

I still need to confirm that platform::fileExists keeps QFileInfo::exists semantics. In particular, a directory sitting at the target path should still count and give TargetExists. The same-file check comes before the target check, so a case-only rename still returns SameFile. Tests should pin down four results: a missing source gives SourceMissing, a case-variant target gives SameFile, an occupied target gives TargetExists, and a nonexistent renumber entry gets "file not found".